When an AAC file carries an iTunes-style gap note ("iTunSMPB" in an ID3v2 tag), the library ignores it. Players then output the encoder's silent lead-in and trailing padding, which causes clicks and gaps in gapless playback. The library should report the stated delay and valid length so players can trim them.

Right now AacDecoder opens a stream and decodes blocks, but it keeps nothing about encoder delay or padding. The ID3 tag in front of the stream is probably only skipped by FindStream. I want the decoder to look for the gap once per open, in Start, right after FindStream has located the stream start. It will keep the result in a std::optional<EncoderGap> member and reset it at the top of Start, so a gap from a previous file cannot carry over. I am not trimming inside Decode. That would shift block numbering and break SeekToBlock and NextBlock. So Gap() only reports the values, and the caller drops samples itself. The C entry AACDecoder_EncoderGap wraps this. It returns 0 with both outputs zeroed when nothing is open or no gap is stated, and it accepts null pointers.

Tests should cover a file with an iTunSMPB COMM frame and one with a TXXX frame and check the delay and valid counts. They should check that plain ADTS and ADIF files report no gap. They should also check that reopening a file without a gap after one with a gap clears the earlier gap.